The deep-chain seed image for volume fuzzing puts thousands of file records (316 through 3599) in one directory, but their names cycle through only 26 single-letter variants, so the directory holds many duplicate names. Every file in that directory should have a distinct name, so the seed models a valid, realistic volume.

Right now each record f from 316 up to 3600 gets the name "f" plus the letter 'a' + f % 26, all under parent 315. That gives only 26 distinct names for more than three thousand entries. A real filesystem would never hold that, so the seed probably pushes the parser into duplicate-name handling instead of the deep-chain traversal it is meant to cover. The 300 long-named chain records before it are untouched.

I want a name that is unique per f and cheap to build, with no string formatting helpers. Appending the decimal digits of f, least significant first, works. The order does not matter: reversing a digit string is one-to-one, and f is never 0, so the loop always adds at least one digit. Names stay short and keep the win32 namespace. Parent 315 and the record numbers do not change. Any check should confirm that the regenerated deep-chain.img has unique names under 315. Corpus files built from the old image probably need regenerating.